In our alert boxes, letter keys trigger buttons. The framework gives each button a shortcut on its first letter, so a box offering both "Continue" and "Cancel" can act on the wrong one when the user presses "c". A box should answer only to clicks on its buttons, to Return (meaning the first button) and to Escape (meaning the last).

Our LookAndFeel overrides the alert window fonts but leaves window creation to LookAndFeel_V4::createAlertWindow. That call produces buttons carrying the framework's own shortcuts, which probably include the first letter of each caption. Two captions that start with the same letter then collide, and a stray keystroke can confirm an action the user meant to cancel. The fix belongs in createAlertWindow, because every box in the app is built through it. I override it, let the base class build the window, collect the Button children in order, clear each one's shortcuts, then give Return to the first button and Escape to the last. Overriding here beats renaming captions or patching individual dialog sites.

Edge cases: with one button, that button gets both Return and Escape, which is the right behaviour for an OK box. This relies on the base class adding the buttons as children in button order, which I should confirm. The header needs the override declaration, with a comment explaining why first-letter shortcuts are unwanted. A test should open a two-button box whose captions share a first letter and check three things: the letter does nothing, Return picks the first button, and Escape picks the last.